The sources are laid out unevenly. Some call sites and declarations are wrapped differently from the rest, and some comment columns drift. The code should follow one consistent formatting style, apparently with a line limit near 100 columns, so that later changes produce diffs that show only real edits.

In this file, gm_polyarea_contour_load forwards to gm_polyarea_contour_load_points. It breaks the call right after the opening parenthesis and puts all the arguments on an indented continuation line. A formatter that packs arguments onto the first line and aligns the rest under the open parenthesis would keep c and the reinterpret_cast on the first line. It would then align points.length() and counter beneath them. The related files show the same pattern. Short signatures get joined onto one line, long ones get re-wrapped near 100 columns, and trailing comments in structs get realigned. So this is a style pass across the code, probably applied by a formatter, and not done by hand.

Behaviour has to stay identical. The static_assert, the cast and the argument order all stay as they are. Only whitespace moves. Hand-editing line by line would drift again, so running the formatter over everything is the better choice. A plain rebuild with the existing tests passing is enough to confirm nothing changed. It would also help to check that a second formatter run produces no further edits.